Notifications only come in two forms today. One is fire-and-forget. The other is a call that blocks a worker thread until the user answers, and it is refused on the main thread. That doesn't fit real apps. A program may show many notifications and want to hear separately when each one is delivered and what the user did with it, without tying up a thread per notification. It may also need to ask whether the system still lists a notification, or to withdraw it. I want a non-blocking delivery whose reports arrive on the main thread for that notification only. I also want a way to query whether a notification is still listed and a way to remove it.

Right now AppHandle has two notification calls. show_notification passes an empty callback to the backend. send_notification refuses to run on the main thread and creates a detail::NotificationWait, which is a mutex, a condition variable and an optional result. It registers a weak pointer to that in core->waits, hands the backend a callback that calls finish, and then blocks on the condition variable. release_waiters swaps out waits and finishes each live one with kLoopEndedError so that blocked workers wake when the loop ends.

The need comes from the blocking model. Each outstanding notification holds one thread. The main thread cannot use it at all. Only the user's final outcome comes back, with no report of delivery. Nothing can ask afterwards whether the notification is still in the system's list, or take it out. The test for the new shape expects separate delivered and outcome reports per id, both arriving on the main thread. It also expects the list to follow what the user and the program do.

I'm replacing both calls with deliver_notification(Notification, NotificationReports). It forwards through main.call to the backend's deliver_notification, moving the reports in, which is why the lambda is mutable. The backend owns the per-notification reports and calls them on the main thread. That removes the whole waiting machinery: NotificationWait, the waits vector, the ending check and the pruning of expired weak pointers. release_waiters then just closes main. I could keep send_notification as a blocking wrapper over the new reports. But that would keep the thread-per-notification model alive and the loop-ended wakeup with it. Callers who really want to block can build that themselves.

notification_listed(id) goes through main.call returning a Result<bool> and folds a failed call into false. After the loop ends the answer is therefore false, as the header comment promises. remove_notification is best effort. It goes through run_or_post and discards the bool, so it runs at once on the main thread and is queued elsewhere. I'm also adding post_to_main_thread, which always queues, even from the main thread. Report handlers probably want to do follow-up work after the current dispatch instead of re-entering it, and run_or_post can't give them that. Its result is false once the loop has ended.

Other parts have to follow. The Backend interface replaces show_notification with deliver_notification and gains notification_listed and remove_notification, and every backend and wrapper needs updating, ReplyProbe among them. On the freedesktop side, removing probably maps to CloseNotification, and the desktop-entry hint is worth checking. Callers of the old show and send calls elsewhere still need a look.

Tests should pin down several things. Reports for n1 and n2 must stay separate. Both delivered and outcome must fire on the main thread, never off it. Delivery called from a worker must succeed. notification_listed must turn false after the user acts or after remove_notification. It must also be false after the loop ends. The D-Bus fake should record CloseNotification ids so the test can check that a removal actually reached the service.